The constructor of the high-score window has grown long and is hard to read. It builds the two picture buttons (close window and reset entries) by hand, repeating the same steps for each: create, set pixmap, place, set hand cursor, set tooltip. It also builds the keyboard-only clear button in the same block. I want this button setup tidied into its own clear section, with no change to what the user sees or can do: same images, positions, tooltips, cursors, access key and actions.

Right now the frmBeste constructor creates cmdEnde and lblClear step by step. Each is a new KlickBild that gets a pixmap from shell::bild, a twPlace call with twip coordinates (960, 4230, 2145, 495 for close and 930, 3570, 2205, 525 for clear), the hand cursor and a German tooltip. After that it creates cmdClear as a QPushButton with its access key, no auto-default and Qt::NoFocus, then calls layoutRegel and BesteListeLaden(u_). The two picture buttons differ only in their numbers, image and text, so the repetition is pure noise.

I'll move all three buttons into a private member, knoepfe(), declared next to kopfzeilen in the header. The picture buttons will go through bildKnopf with the parent, geometry, pixmap and tooltip. I still need to check that bildKnopf really does the same as the hand-written code, mainly twPlace and the hand cursor, since the tooltip and pixmap are passed in explicitly. Pulling out just the picture-button creation would leave the constructor still mixing layout detail with setup. A separate method keeps the constructor as a short sequence of steps.

Order is the edge case that matters. layoutRegel probably positions or relies on these widgets, and BesteListeLaden fills the list. So the constructor has to call knoepfe() first, then layoutRegel(), then BesteListeLaden(u_), the same order as today. The clicked connections to cmdEnde_Click, lblClear_Click and cmdClear_Click stay with the buttons. A test should check that both picture buttons have the expected geometry, tooltip and hand cursor, that clicking each one fires its slot, and that cmdClear still has no focus and still answers to Alt+A.